The built-in message texts (installer captions, prompts and errors in English and Czech) are hardcoded as a long inline list inside the message table code. That makes them awkward to review or edit without touching logic. They should live apart from the code as plain text, one message per line. The table must return exactly the same strings, in the same order, so numbered lookups keep working.

Today MessageTable::BuiltIn() builds a function-local static vector from a literal list of strings. Callers index into it by position, and tests check exact texts such as the licence-missing message and the uninstaller prompts. So the order, count and bytes of every entry matter. I want the texts kept as a single newline-separated block in their own header. BuiltIn() then turns that block into the same vector once, through an immediately invoked lambda that initialises the static. I am not keeping an array of literals in the new header, because one text block is easier to edit and diff as prose. Splitting it once at first use costs almost nothing.

The split has to be exact. I walk from begin to each '\n', take the substring between them, and then append whatever follows the last newline. This means the block must not end with a newline, or the table gains an empty final entry. Blank lines would also become empty entries. The second-to-last message ends in a trailing space ("výrobce Vašeho ") that must survive, and the UTF-8 Czech texts must stay byte-identical. A test should pin down the entry count, the first and last entries, that trailing space, and a few Czech strings compared byte for byte.